Two end-to-end tests start a child process and wait on a pipe until it signals readiness: the store crash writer and the folder lock holder. Each one carries its own copy of the pipe setup, the inheritance and the EINTR-safe read. This wait-until-ready step should live once in the shared process helpers, so that future tests can reuse it and don't copy it again.

Today the crash test's startWriter and the lock test's holdLockElsewhere do the same work. Each opens a pipe with pipe2 and O_CLOEXEC, hands the write end to e2e::ChildProcess as an inherited descriptor, and passes its number as an argument. Each then closes the parent's copy of the write end and reads one byte, retrying on EINTR. One byte read means ready. End of file means the child went away. The crash test even defines its own Writer struct for that pair. I'll declare one shared helper in the processes header, next to ChildProcess. It takes a callback that builds the argument vector from the descriptor's text, because the descriptor's position in the arguments differs between callers.

It returns the process plus a ready flag rather than null on failure. The crash test needs the process even when the child never became ready, while the lock test can check the flag and move the process out. If pipe2 fails, the process stays null. The header needs functional and memory, and the test files drop their unistd, fcntl and cerrno includes. The existing tests already cover both outcomes, so no new test is needed.